Module pages placed in the component tab host must stay owned by the modules that create them, whichever side is destroyed first. If a module deletes its page while the host lives, the host should forget that page and keep working. If the host goes first, it should hand the surviving pages back hidden and without a parent, so each module deletes its page exactly once. Today the two risk deleting or using the same widget twice.

The tabs test fixture keeps each page in pages_, owned by the test the way a module owns its page, and adds it to the host through Add. The existing test already checks that a refused page keeps no parent. What is not pinned down is the shared lifetime. If a page dies first, GetPage for its slot has to return nullptr. After that, selecting that tab, resizing, HideTabs and selecting another tab must not touch the dead widget. If the host dies first, it must not delete pages it does not own. Qt's parent–child ownership suggests the host would delete them, so I expect the host to track its pages weakly and reparent the survivors to nullptr and hide them on destruction, instead of leaving deletion to Qt.

The new test covers both orders on one host. It resets the third page while the host lives and exercises the host's operations. It then checks that the first page is still visible within the tabs. Next it resets the host and expects the remaining pages to have no parent and the first to be hidden. Finally, clearing pages_ deletes them once. The facade teardown test relies on the same rule, with the tab host gone before the module releases its page.